The receive-path property test and the receive-path fuzzer check different things. The test has its own feeding logic and its own idea of what a correct result is, so the two can drift apart. A crash or mismatch the fuzzer has found and kept in its in-tree corpus is also never replayed by an ordinary test run. I want one definition of the receive property that both use. The normal suite should run it over many seeded random streams cut into random reads, and over every file in the kept corpus, so those cases stay fixed without anyone running the fuzzer.

The test file holds the whole property today. `FeedCut` drives a `LinkHarness`. Each read is handed a random count between zero and the length it asked for, which stands for a read ending early. For 60 seeds, six rounds each feed garbage biased towards 0xFF, 0xDF and random bytes, then a well-formed report delivered whole. The test expects every frame taken from the garbage to end in 0xFF. It expects the report to be the last frame taken and to land in the mirror. At the end it expects the link's mirror to match a replay mirror built only from the taken frames.

That is the right property, but it is written only here. The fuzzer needs the same judgement over arbitrary bytes. A second copy there would quietly diverge. I would rather move the property into one shared check that takes a raw byte buffer and returns an empty string when everything holds, or a description of the first failure. The fuzzer then calls it, and this test calls it with the same kind of input. Probably the buffer itself encodes how reads are cut as well as what arrives. So the test no longer decides the cuts, and `FeedCut`, the round structure and the replay mirror leave this file. Whether each of those checks is preserved inside the shared check needs a look when I write it.

The generator has to produce bytes in the check's format while keeping the old bias. Each piece starts with one random byte, which I expect the check to read as a control byte that often cuts reads short. After it comes one of three things. It may be a register report: a code between `kFirstRegister` and `kLastRegister`, a value, and `kFrameEnd`. It may be a filler pair, `kFillerFirst` then `kFrameEnd`. Or it may be a single byte, a frame end or a random one. Between one and 40 pieces gives short and long streams. I am raising the seeds to 500 because each run is now one cheap call. The failure message is the check's string, streamed with the seed, so a failure can be reproduced.

One edge case needs attention. The old test kept report values below 0xFF with `% 0xFF`, so a value never looked like a frame end. The new generator lets the value be any byte. The shared check must therefore judge a report whose value is 0xFF by what the receiver actually took, not assume it was taken whole. Corpus files can be empty, and fuzzers routinely produce empty inputs, so the check must accept a size of zero. The seeded inputs always have at least two bytes.

The corpus test reads every entry in the corpus directory as binary and runs the check on each. It names the file on failure. It asserts that the directory exists and that at least one file was read, so a wrong path or an emptied corpus fails loudly instead of passing with no work done. The path comes from a compile definition, `R512_RECEIVE_CORPUS`, which the build has to set to the in-tree corpus. The test target also has to link whatever holds the shared check, and the fuzzer target should use the same code.

What the tests pin down is that the shared check returns empty for every seeded stream and every corpus file. Anything the fuzzer has kept then fails the ordinary suite if it regresses.